Polynomial and fractional-polynomial fits give poor fitted values when X lies far from zero, for example temperatures in kelvin or years. The residual table's Yint is computed from the printed raw coefficients in doubles, and those lose digits. The Yint column should be as accurate as the fit itself. When the printed coefficients cannot reproduce Yint to the table's fourth decimal, the report should say so and suggest shifting X. The error statistics should also count every fitted point, not only the 180 rows the table lists, and the report should say when rows are left out.

Today `somma_polinomio` rebuilds the curve from the data set's raw coefficients. It sums `c[k]` times `x` to the power `k - 1` for `k` from 1 to `grado + 1`. The polynomial models use that sum, so every Yint and error in `tabella` comes from it. Separately, `tabella` clamps `n` to `min(npunti, max_righe_tabella)`. Both the printed rows and the running sums behind the averages stop there, so beyond 180 points the statistics quietly describe only part of the data.

The accuracy problem is the power basis itself. With X clustered around a large value, high powers of x are huge and nearly collinear. The raw coefficients come out large with alternating signs, and summing them in doubles cancels away the digits that matter. The fit is now solved in a centred form (`regressione_polinomio_centrata` fills `forma_polinomio`), which is well conditioned. The natural fix is to evaluate that form rather than the raw sum.

I want to keep the raw evaluation as `somma_grezza` rather than delete it. The centred form is valid only while `dati_regressione.coeff` still holds the coefficients it produced. So `somma_polinomio` uses `forma_polinomio.valuta(x)` only when `ha_coefficienti(&c[1], g)` confirms an exact match of degree and every coefficient. Otherwise it falls back to the raw sum. It also checks first that `g + 1` does not exceed the last index of the 1..10 coefficient array, so a bad degree never makes `ha_coefficienti` read past it. I considered printing centred coefficients instead, but users copy the printed power-basis terms into other tools. The better course is to keep printing them and warn when they are not good enough, which also tells the user how to fix it.

The warning compares raw against fitted at points 1..n with `fuori_ultima_decimale`, at a tolerance of `ultima_decimale` (1e-4). It is written as the negation of `<=`, so a NaN or infinite raw value counts as out. For the fractional polynomial the model value is the reciprocal of the polynomial, so I compare `1 / grezzo` with `1 / fit`, not the polynomials themselves. The check runs over all n fitted points, which is why `rapporto_regressione` now needs `n`. In `tabella`, `n` becomes the full `npunti` and a separate `righe` bounds the printed rows. Rows with Y equal to 0 stay out of the statistics as before. When `righe < n` a line says how many of how many points are listed and that the errors count them all.

Other code has to move with this. `Stato` must save and restore `forma_polinomio`, or a rejected result would leave a stale form behind; the exact-match guard would probably catch most of that, but not all. `fit` calls the centred regression for kinds 3 and 5. The surface and compressor paths get the same treatment with their own warning text. The header declares the new global, the texts, the tolerance and the two helpers, and its note on `max_righe_tabella` changes to say statistics take every point.

Tests should use a polynomial fit with X around a large offset. They should check that Yint matches the true values to four decimals and that the warning line appears. The same data shifted near zero should produce no warning. A fractional-polynomial case should exercise the reciprocal comparison. A data set above 180 points should list only the first 180 rows, print the note, and report averages and maxima over all points. Changing one stored coefficient after a fit should send evaluation back through `somma_grezza`.